The simulator only listens on unix sockets, so it cannot serve its control and admin endpoints on Windows. It should also run on Windows. There, the local endpoints should be named pipes that only the current user can open. Unix behaviour must stay the same, so existing clients and tests keep working on both platforms.

Today the server header offers ListenUnix, which takes a path, permission bits and a group. It also offers ChmodSocket for socket files, and serve calls ListenUnix for both the control and the admin socket. None of that exists on Windows. There is no AF_UNIX stream protocol in the asio build there, and no chmod, no group and no socket file. I want one entry point, ListenLocal, for whatever local transport the platform has. Serve's listen calls then stay free of platform branches. On unix it simply does what ListenUnix does. On Windows it serves the named pipe \\.\pipe\<address>, open only to the current user. I won't emulate `mode` there. A non-empty `group` gets an error rather than being silently dropped. A pipe name that another process already serves must fail, not be shared.

ChmodSocket stays declared and just returns false on Windows, and I'll document that. The session code calls shutdown on the stream, which a pipe handle lacks. So closing a pipe must be enough: the client still reads what was written before the close. Tests should cover three things: a second server on a taken pipe name fails, a group is refused, and the keep-alive and event-stream paths still work over a pipe.